Powers of expressions such as a union of words of several lengths, raised to some count, still cost too much. Where such a language is simply every string over some letters at certain lengths, its power could be found at once. The exact attempt's work budget also stops at the tree and is not charged inside condensing. Each node should know enough about its language to choose a cheaper construction. All work, condensing included, should count against one budget, so the same input gives way at the same point everywhere.

Today RegexBudget lives in this header, next to RegexTree. It counts the states and arcs of the machines built and the states interned by determinization. It has a limit, a used count, charge, left and give_way. The condensing header now needs to take a budget, so that regex_condensed, regex_condensed_or_null and the walk-order condensation can charge work and stop once it is spent. Including the tree header there only for this struct would be the wrong direction. So I am moving the struct unchanged into its own small header, which both headers include. The constructions keep the semantics they already rely on: -1 means no limit, and left() returns INT64_MAX without a budget.

RegexFacts only records string and prefix counts and a rough deterministic size, and that is not enough to plan a power. I am adding the lengths of the shortest, longest and shortest nonempty string, with -1 where a length is not known exactly or there is no such string. Three facts go in beside them. One says the language is finite and every string begins a longest one. Another says the language is prefix-free. The third, a uniform flag with an ascending letters list, says the language is every string over those letters at some set of lengths. The letters list stays empty where there is no nonempty string. The tri-states default to maybe and uniform defaults to false, so a node that nobody analyses still plans as it does now.

Probably the tri-state type needs to live somewhere both headers see. The node analysis still needs a look, to fill the new fields for each operator. Tests should pin down where each kind of charge makes an attempt give way, through may_renumber. They should also check that a chain power compiles to the same machine as the defined steps, including when a superclass label stands for several letters.